When the root search falls outside its aspiration window, several things happen together: the next failure step is recorded, the window is widened, the root lower bound is updated, and a mark like "-1" or "+2" is chosen for the printed line. All of this is written inline in the middle of the iteration loop. Nothing else can trigger or check that sequence. I want it available as one call from outside the loop, so other code and tests can drive it and see the mark and window it produces. Search behaviour must not change.

Today `iterate` handles an aspiration miss inline. It first checks whether `v <= gSearch.rootAlpha`. On a fail low it may break out, clears `easyMove` when `d > 5`, and calls `recordFailure` with `FAIL_LOW_1` and a low-mark table. On a fail high it calls `recordFailure` with `FAIL_HIGH_1` and a high-mark table. Either way it then calls `widenRootWindow` and copies `rootAlpha` into `rootLowerBound` before `printPV`. The mark tables are static locals of `iterate`, and `recordFailure` and `widenRootWindow` sit in the anonymous namespace. So the bookkeeping can't be reached without running the whole iteration.

I'll move that shared tail into one function outside the anonymous namespace, `recordAspirationFailure(bool failedLow)`. It picks the bit group and marks, sets the bit, widens the window, updates `rootLowerBound`, and returns the mark. The steps that really belong to the loop stay in `iterate`: the abort and fail-high-bits break, the `easyMove` reset, and clearing `ROOT_HANDED_OUT` on the root moves. I keep the caller's branch through a `failedLow` flag. I'm not folding the move-flag handling into the new function, because that is about move ordering for the re-search, not about the window. The internal helper becomes `markFailure`, so the two names don't read as the same thing. The new function needs a declaration in the search header, which I still have to add, probably next to the null-move helpers being exposed the same way.

Ordering needs a check. On a fail low, the bit is now set after the handed-out flags are cleared rather than before. Those flags don't depend on `rootFailBits`, so the result is the same. The early `break` on abort or a prior fail high still comes before any bit is recorded, as it does now. `markFailure` still returns `marks[2]` once all three bits of a group are set, so repeated failures keep reporting "-3" or "+3".

A test should start from a cleared `rootFailBits` and call the function repeatedly in each direction. It should check the marks "-1", "-2", "-3" and then "-3" again, and likewise for the "+" marks. It should check that after the third low failure `rootAlpha` is `-MATE`, and that `rootLowerBound` always equals `rootAlpha` afterwards. A fixed-depth search should also give identical output before and after the change.